The helpers that ask whether anything in a data tree is selected, and gather the selected nodes, rely on the collection exposing iterators over owning pointers. They should work with the collection's count-and-index interface, so the same selection logic builds and behaves alike wherever the collection is used.

Today AnySelected and CollectSelected use range-for over CDataCollection and treat each element as an owning smart pointer; CollectSelected calls node.get() to push a raw CData* into the output. Both recurse into GetChildren() whenever it is non-null. That ties these helpers to the collection's iterator and element type. It is probably also why they get in the way of the harness work that lets the Qt tests paint onto real image surfaces, but that needs checking against the build that uses them. The collection already offers GetCount and GetAt, so I will walk it by index from 0 while i is below GetCount(). That asks less of the collection than iterators do.

In AnySelected a const collection gives a const CData*, which is enough to read GetMark. CollectSelected hands out mutable CData* pointers, so its parameter becomes a non-const CDataCollection&. I still need to look at whether any caller passes a const collection. The recursion, the kMarkNormal comparison and the visiting order stay as they are. A test should select nested nodes and check that both helpers find them, in the same order as before.